The icon view and table view tests, and the views demo, still treat a DTM that answers E_NOTIMPL to service command 4 (lock the data set for a view) as unfinished. They skip, or report that the view refused and undid its registration. The DTM is now expected to hold the data set's lock for its own views. Probing the lock first is out of date. These checks should always run, and they should state what a configured, DTM-held lock looks like in the icon view's status bar.

Right now the icon view test and the table view test each send service command 4 through IServiceCommand::ExecuteCommand before opening a view. If the DTM answers E_NOTIMPL, they call GTEST_SKIP. Because of this, the part that opens the view through OpenActiveXControlRequest never runs against such a DTM. The demo has a DtmLocksForViews helper. With it, the demo accepts Init returning S_FALSE as correct when the lock is missing.

Going forward, the lock belongs to the DTM, which takes it for its own views. So I drop the probe and the IServiceCommand includes, and let the tests fail if a view cannot open. I could have kept the probe as a soft guard, but then a real regression would look like a skip.

The icon view's status bar changes as a result. The second state pane should no longer show picture 2, which meant the data set was locked for the view. It should show picture 1: the DTM holds the lock, and nobody else has locked it against editing. The first pane keeps picture 4 (configured), and the font line stays the same. I am reading the picture meanings from the old and new comments, and I should check them against the status bar code.

In the demo, I move the open, show and release sequence into OpenAndRelease. The result now requires both init == S_OK and started == VARIANT_TRUE, plus STATIC_REVISION in the grid text, a clean release and no invalid documents. The S_FALSE branch goes away. ShowViews keeps calling RegisterOutsideControls first. The configured-DTM setup moves into ShowViews' new body, which I still need to write. The tests should pin down three things: the view opens unconditionally, pane 2 shows picture 1, and the table view shows its grid.